When the Claude agent starts, it sees only the common allowlisted environment variables. So a seller who signs in with an API key, a setup-token, or a gateway address and token in the app's environment looks signed out. The agent should receive those sign-in variables, and other agents should keep the plain allowlist.

Right now apply_env_allowlist clears the command's environment and copies back only the variables that env_allowed accepts, keeping the environment's order. It then forces CI, DISABLE_AUTOUPDATER and NO_COLOR. Claude's sign-in variables, such as ANTHROPIC_API_KEY, are dropped unless the shared allowlist happens to include them. I don't want to widen the shared list, because every agent spawned through it would then receive another vendor's keys. Instead I'll give the function an extra span of names, default empty, and copy a variable if it is in the allowlist or in that span. Existing callers keep their current behaviour, and the Claude spawn passes its own list of sign-in names.

The header needs <span> and the new parameter, and the header comment has to say that `also` is included. The forced variables are still set afterwards, so a name in `also` cannot override them. Matching on names stays exact and case-sensitive, the same as env_allowed. A test should check three things. An extra name gets through while other names are still dropped. The environment's order is preserved. With the default empty span, the result is what the function gave before.